The controller description keeps its dialect switches (Heidenhain, Siemens, OSP) as loose fields next to everything else: character checks, end-of-record character, rapid settings. Now that these switches sit together under a dialect grouping in the controller record, the stepping and plane code in this file still reads them as loose fields, so it no longer matches the record. Update this file so every dialect test reads the grouped switches. Behaviour must stay exactly the same: tilted-plane positioning, resynchronisation, rotary angle takeover, rotation-programming blocks and the length offset on tool mounting.

In this file the controller dialect is read in five places. TakePlanePositionIfSetUp decides whether a block moves from the tilted plane's tool point. It does so when the block has motion and the dialect is Heidenhain or Siemens. ResynchroniseIfAsked stops after the resync unless the plane is off and the dialect is Heidenhain. TakePlaneRotaryAngles bails out early for anything but Heidenhain. RotationProgrammingBlock treats G127 as rotation programming only under OSP. MountToolForStepping sets the length offset for the current tool under Heidenhain or Siemens. Each of these tests NcController.heidenhain, .siemens or .osp directly, and those loose fields now live in a dialect sub-record.

I'll just rename each access to NcController.dialect.heidenhain, .siemens or .osp and change nothing else. I could add a helper on the controller, such as an "is Heidenhain or Siemens" query, since that pair appears twice. But that adds a new concept in a change meant to be mechanical, and other files make the same plain `dialect.` substitution, so I stay consistent with them. The conditions keep their exact shape: the `!= 0` and `== 0` comparisons, the negation in ResynchroniseIfAsked, and the operand order. TakePlaneRotaryAngles's guard gets longer, so I rewrap it across three lines. Its five terms stay the same and stay joined by OR.

No edge case should shift, because only the path to each field changes. The compiler will catch any spot I miss, since the old fields are gone. I still want to grep the rest of the project for leftover direct dialect reads. A useful test drives a tilted-plane Heidenhain block with motion and checks that lastPosition takes the plane's tool point. It also checks that G127 counts as a rotation block only under OSP. It should show that mounting a tool applies the length offset under Siemens and not under a plain dialect.